Links in a presentation are lost when it becomes a movie. Hyperlinks and jumps to other slides only show up as pixels in each slide's picture, so a viewer clicking them gets nothing. Each slide's links should come through as clickable areas over the same spot on that slide. An area should be live only while its slide is on screen. This must also hold when the slide is letterboxed inside a frame of a different shape. A deck with many slides should still be refused up front, before any frame is drawn, as it is today.

Today the assembler hands out every slide's bitmap and shape ids in one loop before any frame is read, then takes the slides sprite's id and builds the sprite. Only after that does it pull frames and write each bitmap and shape. The sprite puts slide k's shape at depth 1 in frame k, with a stop action in front. Nothing in it could carry a link, even though a SlideFrame can now hold links and a place within the frame.

How many ids a slide needs is now only known once its frame arrives. Each link needs a hit-area shape and a button, and a slide with links needs one more clip to hold them. So I stop pre-allocating. Each slide's bitmap and shape ids are taken in the loop as the frame comes in, then any link ids, and the sprite's id is taken last. That keeps characters defined in id order. Because the sprite now needs the link clip ids, it can only be built after the loop.

The old code built the sprite early, and building it presumably refused too many slides before any frame was taken. I keep that by building a throwaway sprite with id 0 up front and discarding it. Links only lengthen the sprite. The new depth check in LinksDepth can still throw later, for slide counts near the 16-bit depth limit.

Inside the sprite, each slide's link clip gets a depth of its own, k + 2, rather than a shared layer. Some players, when going back to an earlier frame, can keep what a later frame placed at a depth the earlier frame also fills. When frame k is placed, the previous slide's clip is removed with RemoveObject2, so a clip is live only with its slide. The shape stays at depth 1 as before.

Link rectangles are fractions of the slide. I map them onto the slide's place in frame pixels, then to twips with lround. If the frame has no usable place (zero width or height), the whole frame is used, with width and height in twips divided by 20. Each rectangle is kept at least one twip across and tall so a zero-size link still yields a valid shape. The area is a black solid rectangle, but it only appears in the button's hit record, so nothing is drawn. The button runs press actions on OverUpToOverDown and the link's own actions on OverDownToOverUp. These come from LinkActions, which needs a GetURL2 record in the action assembler. The clip starts with a DoAction of layer actions and places the buttons at depths from 1.

Other parts need work too. The export has to read each PDF page's links and the slide's fitted place into the frames, and report the links it drops. The conversion step has to aim jump links at slides within the movie, or at the split pages or movies. I still need to check the exact hand-off there.

A test should pin three things. First, the order of definitions and ids: bitmap, shape, area, button, link clip, then the next slide, then the sprite. Second, the area's bounds in twips for a letterboxed 16:9 slide, such as the lower right quarter of a 640 by 360 place at y 60. Third, the sprite's tag sequence, with the clip placed alongside slide 1 and removed when slide 2 is shown.